The level generator's check for whether a journal entry is due reads the galaxy map's selected story mission straight from the campaign code. That ties level generation to the front end. The level should get this answer from the player's side through the screen hooks, so it still works, and can be tested, when no front end is present.

Today JournalDue calls GetSelectedStoryId directly and returns false whenever a story mission is selected. The level machinery is moving to ask the player's side through the ScreenHooks interface, and that interface now carries SelectedStoryId, the galaxy's chosen story mission. The campaign's GetSelectedStoryId stays as the thing the player answers delegate to. So in this file I only switch the call to TheScreenHooks->SelectedStoryId() and include the ScreenHooks header. I could keep calling the global, but that would leave the generator coupled to the galaxy code when everything around it goes through hooks.

Edge case: TheScreenHooks may be null, for example in tests or before the shell installs the answers. In that case I treat the mission as not a story mission and go on to the profile-based journal count. That means a null hook no longer blocks journals the way a selected story would. A test should pin down three cases: a hook that reports a story id of 0 or more gives false, a hook reporting -1 falls through to the level-based count, and a null hook doesn't crash.